When DBUS_SESSION_BUS_ADDRESS is not set, the program should not go looking for a session bus or start one just to ask about the screen saver. It should simply treat the screen saver as missing. Today the lock dialog could end up on a desktop session's own bus, or launch a new bus, that the environment never named. That is surprising, and it can hold the window up.

Today the screen-saver check reaches the session bus through a helper. When the address variable is empty, that helper falls back to `QDBusConnection::SessionBus`, and libdbus then finds a bus on its own, for example under `XDG_RUNTIME_DIR`, or autostarts one. So a process whose environment names no bus still reaches one, and the program talks to a desktop it was never told about. I am reworking the link in the platform layer so that connecting happens off the window's thread, and so that no connection is attempted when the environment names no bus. In that case the screen saver simply counts as none. Keeping Qt's default session-bus fallback would preserve exactly the behaviour I want gone, so I drop it.

The test in the lock dialog's suite pins this down. It starts a private bus with a test screen saver registered and points `XDG_RUNTIME_DIR` at the bus's folder, where libdbus would otherwise find it. It then unsets `DBUS_SESSION_BUS_ADDRESS` for the test's lifetime through a small RAII helper that restores the saved value afterwards. With `LockMode` false, the dialog must show `lblScreenSaverMissing`, and the saver must have been asked zero times, which proves nothing looked for that bus.